The installed-font lookup for PDF fonts that have no program or map is set once per process through a global default. The reader worker relies on that global to route lookups to its pool. A caller who converts a downloaded PDF, or loads a PDF item, should be able to choose the lookup for that call. The default should stay the machine's fonts.

Today ConvertDownloadedPdf calls ReadPdf with only the converter and the bytes. The reader's TReaderOptions then takes its InstalledFont from a process-wide atomic. The reader worker overwrites that atomic with FontFromPool at startup. The hidden global means every reader in the process shares one setting. It also means the worker's choice depends on the call being made before anything is read. I plan to remove the global and pass the lookup explicitly. ReadPdf gains an installedFont parameter, and ReadPdfWith sets it on the document's Options before loading. TLoadOptions carries it for LoadPdf. ConvertDownloadedPdf takes it too, with a default of &InstalledFontData in the header, so existing callers keep their behaviour.

The worker now sets FontFromPool per request: in AnswerLoad it sets it on the load options, and in AnswerDownloadedPdf it passes it directly. TLoadOptions' InstalledFont is not sent with a request, because the worker puts its own. I still need to check that no other ReadPdf caller is left on the old signature. A test should pin two things: the lookup passed in reaches the document's options, and a null lookup keeps the text to what the document alone gives.